Agenda items are a flat list today, with no way to nest one under another, set a priority or attach tags. Subtasks are wanted, so a session needs to know how many items sit under an item. Completing or deleting an item also needs a say over what happens to its subtasks, so the command line's --done does not silently drop a parent that still has open children.

Right now the session header declares remove(text, loads), which hands the deletion to the store against the load it was asked about, and done(text), which completes an item with no regard for anything beneath it. The store is about to learn a parent/child structure from its own file, so the session has to pass the caller's intent down. I add a subtasks flag to remove, default false so existing callers keep their behaviour. done takes the change's Subtasks mode. For RefuseSubtasks it refuses with a count when the item has subtasks, and the message points the user to --with-subtasks. For the other modes it forwards whether to complete the subtasks too.

To word that refusal, and to let the UI ask before deleting, the session exposes subtaskCount, a thin const pass-through to m_store. A plain count seems enough; the full list is not needed. Tests should pin down three things. A refused --done on an item with subtasks leaves the file untouched and reports the count. WithSubtasks gives each child its own log entry. LeaveSubtasks keeps the children.